When the PNG encoder refuses the decomposition picture, the export quietly produces an empty file, and the user is told nothing. The PNG export should report the failure as an error. The header should document this, and also note that callers write the bytes out.

Right now DecompositionPng makes a QBuffer over a QByteArray, renders DecompositionImage into it with QImage::save(&buffer, "PNG"), and returns the bytes without looking at the result of save. If Qt cannot encode the image, perhaps because the image is null or the PNG plugin fails, the array is probably empty. The caller then writes a zero-byte file, and that looks like success. I want the bool from save checked, and an InternalError thrown when it is false. InternalError comes from engine/errors.h, so the implementation has to include that header. I am not returning an empty array for the caller to test, because every caller would then need its own check and could forget it. A thrown error should reach the same error reporting the other failures use, but I still need to confirm that callers let it through.

In the header I say that DecompositionPng throws InternalError on an encode failure. I also reword the opening to make clear that these functions produce file contents, and that the callers write them through the one file writer. The SVG path does not change. A test should pin down two things. A normal decomposition yields non-empty PNG bytes that start with the PNG signature. A forced encoder failure throws InternalError and does not return an empty array, although forcing that failure may be awkward to arrange.